When a pause between bytes in a transmitted frame runs longer than asked, every byte after it is sent late too, so a long frame drifts well past its intended length. Each byte should go out on its own fixed time slot, so that one late pause does not push back the rest of the frame.

Right now Timer1_Timer sends the whole queue in one loop: Send_Now for a byte, then pauseMs(byte_pause_ms), then Timer2 is rearmed with reply_ms and Tx_Pos advances. Each pause is relative to whenever the previous one happened to end, and send time is never counted. Any overrun in a pause or in Send_Now therefore adds up over the frame. I plan to anchor the timing once with platform.nowMs() before the loop, move a slot end forward by byte_pause_ms per byte, and pause only for what is left of that slot. I prefer this to shortening the next pause by a measured error, because an absolute deadline is simpler and cannot drift.

If a slot is already over when the pause starts, the argument goes to zero or negative. I still need to check that pauseMs returns at once for that instead of misbehaving. The Timer2 rearm and the portOpen check stay as they are. A test with a fake clock should confirm that send times stay on the n·byte_pause_ms grid after one overrun pause, and that an overrun longer than a whole slot leads to no waiting for that byte.